The public database file and the private one each declare their own table of values, and the two declarations are written out in full, word for word. Nothing ties them together. If someone adds a column to one or changes a constraint, the other quietly drifts, and rows copied between a key's public and private storage stop matching. The two tables should be declared once, from one source, so they cannot differ. The resulting schema text must stay exactly as it is today, so existing files keep opening.

Today Schema builds the main.keys table, its keys_parent index, and then a main.vals table with id, key, name, lname, type and data, unique on (key, lname). PrivSchema repeats that same vals declaration, column for column, with priv. in place of main. Both are const char pointers built from adjacent string literals. The only real difference is the schema prefix, so the text can come from one place with the prefix passed in.

A helper function returning a std::string would work, but Schema and PrivSchema are compile-time literal constants, and the callers probably hand them straight to sqlite as C strings. Changing their type would mean looking at every use. A function-like macro that splices the schema name into adjacent literals keeps both constants as plain const char * with the same bytes. I'll define VALUES_TABLE(schema) just before Schema, use it as the tail of Schema and as the whole of PrivSchema, then #undef it so it doesn't leak into the rest of the file. I'll add a short comment on the macro, and one on PrivSchema saying the private file holds values of protected keys in a table of the same shape.

The edge case is concatenation. The macro text has to end with the same ");" terminator and keep the spaces between column clauses, so the expanded string matches today's byte for byte. Because it uses CREATE TABLE IF NOT EXISTS, existing databases are unaffected either way. A test should open or create a store with both the main and priv files attached and check that the vals columns match across the two, probably by comparing PRAGMA table_info output. Existing read and write tests on private values should still pass unchanged.